The sample maker currently produces two kinds of database: a plain one, and a rich one (--rich) in which persons carry the optional parts of a real database. Neither kind fills every part that a real database fills everywhere. That leaves the editor's pages untested against fully populated data. A user should be able to request such a densely filled sample from the command line, the usage text should list the new option, and the closing message should say what kind of sample was written.

Today main walks the leading arguments. It sets options.rich for "--rich" and options.extremes for "--extremes". Any other option goes to Usage, which prints the synopsis and returns kExitUsage. The summary printf prefixes "rich " when rich is set and "extreme " when extremes is set. I want a third level, "--dense", stored as options.dense. It is probably a superset of rich, so the options struct and the generator need a dense field and the logic that fills every part. That lives in the other files and still needs a look there. Here I parse the flag, add it to the usage line, extend the header comment, and change the closing message.

For the message I choose one label with dense taking precedence: "dense " if dense, otherwise "rich " if rich, otherwise nothing. Printing both labels would be redundant when dense already implies rich. Extremes stays independent and keeps its own prefix. A test should check three things. "--dense" is accepted and reports "dense sample of N persons". "--rich --dense" also reports "dense ". An unknown option still gives the usage exit code.